JsonToDateTime reads dotted "dd.mm.yyyy" dates with its own rules. These can disagree with how the platform reads the same text, especially a year written with one or two digits. Dotted dates should follow the platform's rules, including its century window, whatever the user's locale says.

Today the dotted branch of JsonToDateTime goes through the helper in common/dotted_date.h. That is a separate implementation of "dd.mm.yyyy", so any gap between it and the platform's StrToDate means our JSON dates behave differently from dates parsed elsewhere. A short, padded year such as "05.03.  24" is the clearest case: the platform applies its century window, and I expect the helper probably does not. Rather than teach the helper about century windows, I'll drop that include and add a small local DottedDateToDateTime. It builds a TFormatSettings with DateSeparator set to '.' and ShortDateFormat set to "dd.mm.yyyy", then calls StrToDate. The locale's own separator and format then don't matter, and every year rule comes from one place.

The existing cases must still hold: "29.02.2024" and " 5.03.2024" parse, and "30.02.2024" and "00.03.2024" raise EConvertError. I still need to check that the error message the existing try block inspects survives the switch. I'll add a test pinning "05.03.  24" to 2024-03-05, which documents that the century window is the platform's rule and not ours.